Loading a large object database copies every object's body text into its own string. A database can hold many thousands of objects, so the copying costs time and memory. Objects should keep referring to their text in the loaded source wherever they can. The object browser, tests and other callers must keep getting the same names and texts they get today.

The parser now appends each object's body run into the object's own text string, copying runs of CR LF lines in one piece. With thousands of objects that is still one copy per object. My plan is to keep the whole source in the database and have each object hold views into it for its name and text. A separate owned string is used only when body lines do not simply follow each other, for example when lines end in a bare LF and must be normalised to CR LF. That means the public sections and objects members become private, reached through accessors: sections(), objectCount(), objectName(k) and objectText(k). I prefer accessors over keeping Object fields public, because the fields no longer hold usable strings on their own.

In the browser I only swap the direct member reads. sections becomes sections(), and objects.at(found).text becomes objectText(found), both when showing the selected object and when inserting it. The tests need the same swaps. I also want one new case: an object line at the very end with no line end should give an empty text, because the view bounds are most fragile there. The existing cases covering mixed line ends, a missing final line end and thousands of objects should still pass unchanged.